The PNG test that checks oversized images are refused from their header currently builds its address-space limit inline, inside the death-test block. The reading logic, the sanitizer guard and the limit arithmetic are all tangled into the statement under test. That makes the check hard to read and hard to reuse if another test needs the same protection. The limiting should be a clearly named, self-contained step, with behaviour unchanged, including doing nothing under AddressSanitizer.

Inside the EXPECT_EXIT block, the test reads the total program size in pages from /proc/self/statm. It multiplies that by the page size and adds 512u << 20 bytes of headroom. It then sets both the soft and hard RLIMIT_AS to that value, all wrapped in an #ifndef __SANITIZE_ADDRESS__ guard. Only after that does it call png::read on the 20000-side bomb with a 16384 limit and exit 0 if the result is png::too_large. So the interesting line, the read and its expected refusal, is buried under preprocessor branches and rlimit plumbing. The comment explaining why ASan rules out a cap sits in the test prose, away from the code it justifies.

I'll move the capping into a small function in the anonymous namespace next to bomb. It keeps the guard and carries the ASan explanation in its own comment. The death-test body then becomes one call followed by the read. A fixture or a RAII guard would be heavier than needed. The limit has to be applied inside the forked child of EXPECT_EXIT so the parent process stays unrestricted, and a plain function called from within the block keeps that intact. It must not be called outside it.

The arithmetic, the 512 MB margin, the soft-equals-hard limit and the sanitizer no-op all stay exactly as they are, so the test keeps pinning down the same thing. The bomb must be refused from its header rather than by running out of memory. The test comment drops its parenthetical about ASan because that note now lives on the function.